The sweep CSV reader takes whatever rows it is given. A run that appears twice, rows from different plans mixed in one file, and runs that are absent all pass without notice, so a report can quietly summarise a broken or incomplete sweep. Duplicates and mixed plans should be refused with a clear message. Absent runs should be listed so the report can say how many are missing.

Today ReadSweepCsv checks the header and each row's field count, collects each row's varied values, then checks its finished flag and steps. It never reads the run number as a number. So nothing stops one run from appearing twice, and nothing shows a gap in the runs. The sweep runner now writes max_steps, plan_runs, sweep_sha256, version and commit into every row, and resuming reads the finished rows of an earlier CSV. That makes duplicated or mixed-plan rows a real risk. I'll parse run into a new TRow::run and remember the line where each run was first seen, so a repeat can name both lines. I'll also check that whichever of those plan columns the header has agree with the first row, and fail on any that differ.

A duplicate or mixed plan is an error. A missing run is not, because a partial or sharded sweep is still worth reporting on. So instead of throwing, I'll record missing runs in a sorted list, plus planRuns. planRuns comes from plan_runs when that column is present, and is raised to one past the highest run seen. Otherwise the gaps count only up to that highest run. DescribeMissing gives "N of M runs missing:" and names the first few. Tests should check that a duplicate run is refused and the message names the earlier line, that a sweep_sha256 mismatch is refused, and that the missing list is {0, 2, 3} when plan_runs is 4 and only run 1 is present.